The evaluation window still lacks most of its chart and download sides. It has no day, week, month or year navigation, no y-scale panel and no dialogs for measured or derived channels, and the list's statistics labels are missing. The download panel's handlers do nothing, so archive data cannot be fetched from the controller. A redraw can also start while another drawing or a print is still running, because drawing may process events. I want these controls working and at most one drawing at a time, with a redraw asked for during a drawing still happening afterwards.

Today the window hands the whole redraw to one registered callback, `refreshAndDraw`. RefreshChannelsAndRedraw sets redrawLock, calls it, and clears the lock unless the window closed in between. Filling the channel rows, the formula texts and the chart all sit behind that single function, so the window cannot refresh its own rows. Nothing stops a second call from arriving while the first is inside the chart layer. The download's handlers (opendathol_Click, download_Click, Timer4_Timer, txtempf_Change) are empty. Its state (packetMode, downloadPhase, newRecordCount, idleSeconds, downloadSeconds) and the captured bytes in txtempfBytes_ are plain window members, and Picture1 is a bare QWidget with nothing to draw into.

The re-entrancy is the part that needs care. The chart layer may process events, so a timer or a click can ask for another redraw in the middle of one, and a print could start in the middle of a drawing. I want a small guard object, a RedrawGuard, that owns this rule. A redraw asked for while something draws only marks one more drawing as due, and that drawing runs when the current one ends. A print job waits behind the running drawing and the redraw queued after it. I could keep using the redrawLock bool for this, but it already means something else: it also holds for two Timer2 ticks after an axis click. Overloading it would confuse the two meanings. The guard gets the draw step and a "still open" check, so nothing is drawn after close.

With that, I split the old callback. The window itself refreshes list rows 1..30, or up to 60 in the wide layout when there are more than 30 channels, from the metadata, along with the derived rows. It hides every statistics label. Then it calls `buildFormulaDisplay` and `drawPeriodChart`, passing the view taken at the start of the drawing (currentView()), so the chart never sees the date move under it. A scoped lock sets redrawLock and clears it even if the drawing throws, but not after close, matching today's behaviour. setAxisBoxes replaces axisClicked and reports whether the partner box changed, so the partner's handler can run as a click would.

The download moves into a DownloadSession that lives in its own source file. The window inherits DownloadFields, so the existing names (packetMode and the rest) stay on the window. The session keeps the captured bytes, so txtempfBytes() becomes out of line. It talks to the window through a private DownloadHost held with a custom deleter, which keeps that type incomplete in the header. The end of a download switches on the main window's Timer20 or Timer31, so Owner gains two callbacks, and install keeps the owner through the new owner() accessor. Timer5 drives the date-range sequencing. startControllerRequest then probably defers to the session instead of sending its own bytes.

The remaining controls need homes: the navigation and mode buttons, checkviertel, the y-scale panel with the five fields, and the two channel dialogs. The dialogs remember the last colour and channel chosen, and FillWindow uses showPeriod and showViewModes. The y-scale panel has one subtle rule. If the fields cannot draw a chart, it shows " Eingabefehler!", stays open with the typed text, and restores the five values saved at opening. The form helpers move out of the anonymous namespace into shared form controls.

Tests should pin down several things. A redraw asked for during a drawing produces exactly one further drawing, not one per request. A print asked for mid-drawing runs after that queued drawing. redrawLock is cleared after a drawing that throws. Closing during a drawing stops further drawing and leaves the lock alone. An invalid scale entry keeps the panel open and restores the old values. An axis click flips the partner box and redraws once.